Now that COM2 can name a DNP3 RTU on the network (`--com2 tcp://HOST[:PORT]`), a recording of that line comes out wrong. The capture labels the interface with the raw device string. Its description gives baud rate, data bits, parity and stop bits, which mean nothing for TCP. A TCP line should instead be named and described by its host and port, so the capture says truthfully what was tapped.

When recording starts, StartRecording fills each port's interface name straight from PortDevice(nPort). It takes the description from InterfaceDescription, which always builds the serial form from CurrentLineSettings: baud, data bits, parity letter and stop bits. For a port whose device is a tcp:// string, that gives a name that is just the raw option text and a description with serial framing that does not apply. The command-line parser already rejects a TCP device on COM1, but I would rather keep the naming per port than assume only port 1 can be TCP.

I'll add a small InterfaceName helper. It runs the device through ParseTcpDevice and, on success, returns "tcp " plus the endpoint's Text(); otherwise it returns the device unchanged. This keeps the label consistent with the simulator, which already names its listening side "tcp …". InterfaceDescription checks IsTcpDevice first. For TCP it returns the port name, "DNP3" and the interface name, and it never touches the serial line settings. If a tcp:// string fails to parse, the name falls back to the raw device. The parser should already have refused such a string, so that fallback is probably unreachable in practice.

A test should pin down four things:
- For a serial device, the name and description come out in the serial form.
- For tcp://HOST with no port, the name carries the endpoint's default port, 20000 according to the usage text.
- A bracketed IPv6 address is rendered the way TcpEndpoint::Text() gives it.
- The TCP description has no baud rate or framing in it.